Several test and source files in the batch tool no longer match the project's formatting style. Lines are wrapped differently from what the formatter produces, so re-running it rewrites them and buries real edits in noise. The batch code also indexes the two input files with a signed int where the containers use an unsigned size, which compilers may warn about. I'd like these files to match the formatter's output exactly, and the index types to be consistent, without any change to what the tool or its tests do.

The terminal batch tests in this file are already correct in what they check, but their layout is not what the formatter would write. The `c1.txt` content sits on one line as two adjacent string literals. The `C1InUtf8` case entry is split over two lines even though it fits within the column limit. The JSON `EXPECT_NE` with its streamed `json->shown` is broken before the `<<` for no reason. The `RunBatch` call for the piped run runs past the limit. Each of these is a spot where running the formatter over the file leaves a difference behind, so the tree is not stable under it.

The fix is to take the formatter's layout as the source of truth rather than hand-tune each place. It wraps the `c1.txt` literals one per line. It joins the `C1InUtf8` entry and the `EXPECT_NE` onto single lines. It breaks the piped `RunBatch` call after the `=`. In `TellsWhereTheResultWent`, the "English" and "Japanese" entries cannot fit on one line, so it puts one initializer field per line, just as the other test file's `TheSystemsReasonSpeaksTheMessagesLanguage` cases now get. I could pick a different manual wrapping I like better. But then the next formatting run would undo it, which is exactly the churn I want to stop.

One trap matters here. The `c1.txt` contents have to stay as two separate literals, `"\xe6\xaf\x94\xc2\x9b"` and `"2J\r\n"`. A hex escape takes every hex digit that follows it, so merging them into one literal would turn `\x9b2` into a single escape and change the bytes the test writes. The formatter keeps adjacent literals apart and only moves them to their own lines, so the bytes stay the same. The hostile sequences and expected strings must otherwise stay byte for byte.

Alongside this, the batch source's `FromStandardInput` takes an `int` file index. The loops in `CheckFiles` and `RunBatch` count with `int`. These indexes go into `options.files` and `RunPaths`, a `std::array`, which are probably indexed by `std::size_t`. Switching the parameter and both loops to `std::size_t` removes the signed/unsigned mix. With only the values 0 and 1 involved, nothing about behaviour moves. The `file == 0` role choice still works with an unsigned index. The Windows console helpers, `IsConsole`, `WriteToConsole`, `PathOfHandle` and `NewSelfDeletingFile`, only get rewrapped, and so does the `told` computation in `StreamResult`. Their logic stays as it is.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, `BatchOnTerminal` and `Batch` among them, still pass with the same expectations. The `C1InUtf8` case in particular must still see `U+009B2J` around the mark. A second formatter pass over these files should also produce no further edits.